The verification screen handles its wait cursor by hand. It sets the hourglass when a check starts, then clears it by popping every override cursor the application holds. It does this before each message box, after the button handler, and again when the form is shown. Any cursor set elsewhere gets wiped, and each new exit path needs another manual reset. The hourglass should show only while the query runs and while the result grid is built. It should never show over a message box, and it should always be undone, even when an exception escapes.

Today `ExecutaVerificacao` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at its top and never restores it itself. Instead a local helper, `CursorPadrao`, loops `restoreOverrideCursor()` until no override is left. It is called before the "no divergences" box, before the query-error box, in the catch of `btnExecutarClick`, again unconditionally after the try in `btnExecutarClick`, and in `FormShow`. So the cursor's lifetime isn't tied to the work at all. It is cleared wholesale wherever someone remembered to do it. Clearing wholesale also pops overrides this screen never pushed.

I want the hourglass tied to a scope, so it comes off exactly once, including when something throws. There is a scoped wait-cursor type in `platform/ui/CursorEspera.h`. A plain local of that type would keep the hourglass up across the message boxes in the middle of the function, which is what the scattered resets were trying to avoid. I'll hold it in a `std::optional` built in place. I reset it right after `RetornaDataset` returns, so the error box and the empty-result box show with the normal cursor. I `emplace` it again before `MontaColunasResultado` and the tab switching, because laying out the grid can take a moment. The function's end, or stack unwinding, then takes it off. This also tightens the failure branch. I capture the boolean from `RetornaDataset`, drop the cursor, then branch, instead of resetting the cursor inside the branch.

With that in place, every `CursorPadrao` call goes, and so does the helper. In the catch of `btnExecutarClick` the cursor has already been released by the destructor during unwinding, so the dialog needs no cleanup. The trailing call after the try is no longer needed. `FormShow` loses its call too. That relies on every wait in the program going through the scoped type. I still need to check the other screens and data modules for any bare `setOverrideCursor` that would have counted on this reset.

Separately, this file includes `components/MensagemExcecao.h` for `MensagemExcecao`. The connection modules each carry a private `MensagemDe` that does the same thing. It returns `Message()` for an `rtl::Exception`, otherwise `what()`. Those modules now include `platform/rtl/Exceptions.h` and call `MensagemExcecao`, so the function is probably meant to be reached through that header. This file already includes it, so the components include can go. I should confirm the declaration really lives there and that nothing else still needs the old header.

Edge cases to walk through are these. An exception from `MontaSQLVerificacao` or `MontaValoresVerificacao` happens after the cursor is up, and unwinding clears it. An exception inside `RetornaDataset` is caught there and turned into a false return. An exception while building columns happens with the re-emplaced cursor, and unwinding clears that one too. The empty-dataset path returns with `espera` already empty, so nothing is left behind. Calling `emplace` on an empty optional pushes exactly one override, so the count stays balanced.

A test should check `QApplication::overrideCursor()` on each path. It should be set while the query runs. It should be null when the error box or the no-divergences box opens. It should be null after a successful run and after an exception reaches `btnExecutarClick`. The test should also push an override of its own before running a check, and confirm that override is still there afterwards.